Pictures for the manual need a shot of the note editor's save dialog with MIDI files chosen as the type, alongside the existing MIDI-window shot with MusicXML chosen. Right now only the MIDI window's save dialog can be captured with a chosen type. The note editor shot should work the same way and with the same behaviour, so the saving features are documented consistently.

The kMidiSave registration holds all of the logic inline. It clears the file dialog script so that the real QFileDialog appears, and it calls SaveAs through DrawWhileModal. It then selects every name filter containing "MusicXML", pumps events, grabs the modal, and finally puts back a script that cancels every other dialog. A note-editor shot would need the same sequence with a different window and a different type string. Copying that block would leave two places that must restore the script the same way, so I'd rather move it into a shared helper, DrawSaveDialog(window, type), next to FindDocumentWindow, and call it from both registrations.

In the helper I'll stop at the first matching filter. The old loop kept selecting later matches, and the header comment should state first-match behaviour. The note editor passes "(*.mid)", not "MIDI": the filter list gains a MIDI entry, and "MIDI" alone might also match other labels. That string list probably needs checking against the translated filter texts. The new shot should be checked by hand to confirm the dialog really shows the MIDI type selected.